When a pooled client starts watching a connection's socket, it keeps its own duplicate of that descriptor. The duplicate is not marked close-on-exec, so any child process the program starts inherits an open socket it should never see. Only the watcher itself should hold that duplicate, and it should be released reliably when the watcher is rewatched or destroyed.

Today `PooledClient::Watch` calls `dup(fd)` on a socket that is itself close-on-exec, but `dup` clears that flag on the copy. It stores the copy in a plain `int m_fd`, and closes the old one by hand both in `Watch` and in the destructor. Setting `FD_CLOEXEC` with a second `fcntl` after the `dup` would leave a window in which another thread's exec could still inherit the copy. So I use `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which duplicates and sets the flag in one step.

While I am here, I move ownership into `QxMoxIo::Fd_t` from `qxmox/Io.h`. The destructor can then be defaulted, and reassigning in `Watch` drops the previous descriptor. I still need to confirm that its move assignment really closes the old fd and that it treats -1 as invalid, because a failed `fcntl` must make `Received` return nullopt through `Valid()`. The header's member type changes to match. If `Fd_t` is move-only, I need to check that nothing copies a `PooledClient`. `unistd.h` is no longer used.

A test should check that the watched descriptor reports `FD_CLOEXEC`, that a second `Watch` closes the first duplicate, and that destruction closes the last one.